Opening a TTA file today re-opens the file from disk by its path just to confirm it is a TrueAudio stream. This happens even though the tag object already has the file open for reading. The check should go through the same already-open, cached file access that the rest of parsing uses. That avoids a second open, handles paths consistently, and keeps TTA in line with how ASF is being handled.

Right now `trueAudioStart` takes a path and builds its own `QFile` through `fs::openFile` and `text::toFileSystemPath`. It then asks `offsetAfterID3v2Tag` where any leading ID3v2 tag ends, seeks there, and requires the next four bytes to be "TTA1". `openFile` feeds the returned offset to `parseStream`. The probe therefore reads the file through a separate handle, outside the cached reads the tag object already keeps. I'll change `trueAudioStart` to take a `FileReadCache&` and wrap it in a `WindowedFile`. `openFile` then passes `streamFile()` and no longer uses `path`, so I'll comment the parameter name out. The ASF tag moves the same way, to `checkAsf` over a `WindowedFile`. That probably relies on `WindowedFile` offering the seek and read calls that `offsetAfterID3v2Tag` expects, and I still need to check that overload.

Once the FileSystem and TextConversion includes and `QFile` are gone, I should confirm nothing else in the file still needs them. Tests should pin three cases. A plain TTA1 file must open. A file with an ID3v2 tag before "TTA1" must start at the right offset. A file where "TTA1" is missing or cut off must fail rather than be accepted.